The firmware transfer is still wired straight into the terminal window. It reads the hardware password, the unit ID, the file dialog state and the progress display from the form's widgets. It also returns nothing, so a caller cannot tell whether the image was sent, refused or failed. The login and diagnostic commands are moving off the window, and the transfer should follow. It should work from the unit's parameters and a progress view, treat the file-memory and start-percentage prompts as optional window hooks, and report how it ended. Prompts, messages and the step sequence stay as they are.

Today the entry point is mnuSendFirmware_Click, and it takes a frmTerminal. Everything below it reaches into that form. ChooseImage writes the filter and file name into w.dlgCommonDialog. BlockSteps calls ShowProgress on the form, asks AskStartPercentage(&w) for the share to skip, and builds the unit ID from FormParameters(w). LoginAgain reads w.txtHwPassword->text(). The wrapper finishes with EndCommand(w). The result is void, so the menu handler cannot tell a declined confirmation from a failed block write. Because the whole form is required, the procedure cannot run or be tested without the window.

The login and diagnostics code is already moving to a UnitParameters value and a CommandView for progress, focus and endCommand, so I'll do the same here. Progress goes through view.showProgress, the ID through SetUnitIdFromField(p), and the password through p.hwPassword. Two needs are not parameters or progress: remembering the chosen file in the common dialog, and asking for the start percentage. Widening CommandView for these two firmware-only needs seems wrong. Instead I'll pass a small FirmwareWindow holding two optional callables, rememberImageFile(filter, fileName) and askStartPercentage. When either is empty the transfer still runs. Nothing is remembered, and the start percentage falls back to 0, which means sending every block. The old code set the dialog's filter and file name both to kImageFilter before the open prompt, then set the file name to the chosen path. So the hook is called first with the filter as both arguments, then with the filter and the path.

The inner routine becomes TransferImage and returns a CommandOutcome. These cases return NotSent: the operator answers No to the first confirmation, declines a Continue question, or the image reaches outside the firmware area and BlockSteps yields nothing. A failed SendBlocks returns Failed. So does an Abort or OK on a final step, since RunFinalStep returns false then. A full run returns Done after the "Aguarde…" message. The public SendFirmware starts from Failed and keeps that value when a Failure is caught.

One edge case stands out. Cancelling the file dialog throws kCancelSelected, so it ends up as Failed, not NotSent, and it is still logged only. I'm keeping that path as it is for now and flagging it for whoever reads the outcome. The CommandConnection is still opened before the blocks are checked, in the same order as before. view.endCommand() runs after the try block whatever happens, just as EndCommand did.

Outside this file, the menu handler has to build the parameters, wrap the terminal in a view, and supply the two hooks: the dlgCommonDialog writes and the existing percentage prompt. The header declaration changes from the click handler to SendFirmware with the new signature. The includes for the app form, frmSlider and QLineEdit go away, and CommandView and UnitParameters come in. Any other caller of mnuSendFirmware_Click probably needs a look.

A test should use a fake CommandView and an empty FirmwareWindow. It should check that declining the first prompt returns NotSent, that endCommand is called exactly once, and that no progress is shown. With hooks supplied, it should check the order of the rememberImageFile calls. Leaving the percentage hook empty should send every block. A failed block send should give Failed, and a thrown Failure should also give Failed while still ending the command.